On a small screen such as 1366 × 768, the chart window and the main window cannot sit side by side, because the chart window's minimum width is too large. The chart window should be narrow enough to fit beside the main window, so both stay usable at once.

Right now the chart window's button bar is a single QHBoxLayout holding the log-scale and against-frequency check boxes, a stretch, then the analysis and save-image buttons. A horizontal layout's minimum width is roughly the sum of its widgets' widths. With the long Russian labels, this one row probably sets the minimum width of the whole window. Shortening the labels or moving the commands into a menu would lose clarity. Splitting the bar into two rows keeps every control and its text. The switches go on one row, left-aligned by a trailing stretch, and the commands go right-aligned on a second row. A QVBoxLayout stacks the two rows. The extra row costs a little height, so height needs checking too.

The test should open the chart through actShowChart and check three things. The main window's minimumSizeHint width plus the chart window's must be at most 1366 − 20. The chart's minimum width must not exceed ChartWindow::smallestSize(). Its minimum height must be at most 768 − 60, so the new row does not push it past the screen.